Across the codebase, the include of "core/direction_helpers.h" (and often "core/game_state.h") sits out of alphabetical order at the end of include blocks, and the velocity-mode table in one file is packed into ragged aligned columns. Both should follow the project's clang-format style so that formatting checks pass and future diffs stay clean.

The project includes are meant to be sorted alphabetically within their block. In many files the "core/..." headers were appended after "objects/...", "platform/..." and "scripts/..." entries, probably when those helpers moved into core. In this file "core/direction_helpers.h" follows "platform/kit_model.h". Moving it to the top of the block is purely cosmetic, because these headers should not depend on include order. Still, I'll rebuild to confirm that nothing was quietly relying on an earlier header to pull in a declaration. The same fix applies to the stage, extra, timestop, motion and test sources. In one of them "objects/bullet_spawn.h" is also out of place ahead of "objects/arena.h".

The kVelocityModes array is hand-aligned into four columns with uneven padding. The formatter won't keep that layout, so I'll list one entry per line. The order has to stay exactly the same, from VelocityModeForward through VelocityMode9, because the table is indexed by mode number. No behavior changes. The check that matters is that the build succeeds and the existing bullet-motion tests still pass with the same results.